The fuzz targets still treat library reports as text. They keep every message in a string and compare it with duplicate warnings rebuilt from the model, after stripping the console's CR from each line. The library now tells its callers about events through an observer, so this text comparison no longer fits. The targets should check what was reported as data: which names were duplicated and in which bucket, which lines do not hold one record, whether the header line was missing, and whether anything else was reported. The comparison should stay exact against the model.

The shared fuzz support has two parts that depend on text. `message_capture` is a `message_sink` that appends every write to one string. `expected_warnings` rebuilds that string from the model. It takes each name from `model::duplicate_names`, formats it with `model::duplicate_warning`, checks that the warning ends in CR LF, and drops the CR so the result matches what a sink receives. This ties every target to the wording and line endings of one message. It also says nothing about which record a warning refers to. Now that the library reports through an `observer`, the support needs an observer that records what the targets compare.

I plan to replace the capture with an event log that overrides each observer hook. Duplicated names are stored as pairs of the printed name and the bucket of the `record_view` the library passes. Lines that are not one record go into a vector. The counts from `more_lines_not_one_record` are summed. A missing header line gets its own counter. Everything else (`memory_refused`, `converted`, `lines_and_records_differ`, `too_many_records`) goes into one "others" counter. A target only needs to know whether any of these happened, mainly whether memory was refused, because that changes what it may expect. Assigning a fresh object clears all fields together, so no field can be left behind when a new one is added.

The expected side becomes a list of (name, bucket) pairs. The model gives the duplicated names in order. For the bucket, I take the first record of the first adjacent pair whose names compare equal to each other and to the duplicated name, and apply `model::name_hash` to it. To compare a plain string with records, I build a record from the name with `make_raw_record(name, 0, 0)` and use `compare_names`. The search begins at k = 1 and looks at `lines[k-1]` and `lines[k]`. It only stops because `duplicate_names` presumably returns names that really occur as such a pair. If that contract were broken, the loop would read past the end, so I should confirm that the lines passed in are in the order `duplicate_names` assumes. Taking a `std::span` lets callers pass a vector or a slice. This adds includes for `<span>` and `<utility>`, plus the public header for `observer` and `record_view`.

I considered keeping a text sink and formatting events back into the old warnings. That would hide the bucket, which is the new fact worth checking, and it would keep the targets tied to message wording. Comparing structured events is both stricter and simpler.

Other files must change along with this one. The binary round-trip target drops the capture, goes through `binary_to_text` with a small observer that checks the `converted` count, and reads back with an event log. The text-input target needs the header check and the misaligned lines compared with the log. The tests should pin down several things: the logged names and buckets equal `expected_names` in order, the logged lines equal the model's misaligned lines, the header counter matches the model's header rule, and "others" stays zero unless the test allocator refused memory.